The window test that checks the inbox destination shows the home screen's inbox board assumes the board is an empty-inbox widget with a fixed object name. It should pass whatever inbox board the home screen shows, as long as that board sits inside the current board region widget.

Right now the test finds a child named "emptyInboxBoard" under the board region's current widget and compares it to `home()->inboxBoard()`. That ties the test to a single presentation of the inbox, the empty one. If the inbox board the home screen returns is no longer that named widget, for example because the inbox has content or the board gets a different object name, the lookup returns null or a different widget. The test then fails even though the window correctly shows the inbox.

I will ask `home()->inboxBoard()` for the board directly and assert it is non-null with ASSERT_NE, so a missing board fails clearly instead of only through an ancestry check that returns false for null. Then I will check that `boardRegion()->currentWidget()->isAncestorOf(board)`. That keeps the real intent: the inbox board is what is on screen. It does not depend on object names. The earlier checks on `selectedSource()` and `isShowingInbox()` stay as they are.